The list-driving helpers for the GUI tests (typing a key where the platform would deliver it, reading a list's lines, pressing an entry with the mouse, selecting an entry) live privately in one test file. A new test that works across windows needs the same helpers, and copying them would let the two drift apart. They should be shared by all tests. A press on an entry the list lacks should also fail the calling test at that line, not carry on quietly.

The key helper in the existing test picks the focused widget, or else the main window, and clicks the key there. entries walks the items by index. pressEntry finds the item, scrolls it into view and presses and releases at its centre on the viewport. selectEntry sets the current item. All of these sit in one file. I will move them into the common helper header that already holds the child lookup, as inline functions. That header then needs QTest and the ListBox header. The key helper cannot assume which window is the fallback, so it takes the window as a parameter. The existing test's key becomes a one-line wrapper that passes mainWindow(), and the new test does the same. entries can simply return ListBox::entries(), so that tests read the lines through the list's own accessor rather than a second copy of that loop.

pressEntry currently uses QVERIFY2 inside a void helper. That only returns from the helper. The test function keeps running, and the failure is reported at the helper's line rather than at the call. A shared helper should report and leave the verdict to the caller, so it returns false when no entry matches. Every existing call site then wraps it in QVERIFY, so a missing entry still fails the test, now at the call. selectEntry keeps its behaviour: with no match it sets a null current item. The existing test should pass unchanged in what it checks, and the new cross-window test should build on these helpers.